The CLI file tests check the first-run preferences file against hard-coded numbers: 633.4 for target velocity, -0.767 for point of impact, 0.1708 for elapsed time, 0.0195 for BC, 40 for target range and 785 for muzzle velocity. Those same values are written out again in other tests. If the first-run defaults ever change, every copy has to be hunted down and edited, and a missed one fails for the wrong reason. The CLI tests should take the expected first-run measurements from one shared place, so a change to the defaults is made once. The checks and their tolerances should stay as they are.

Several tests in this CLI test file assert on the first-run file. PredictOnTheFirstRunFileGivesItsOwnMeasurements compares TV, POI, ET, BC and TR from the JSON "state" against literals, with tolerances of 0.05, 0.0005 and 0.00005 on the near checks and exact equality on BC and TR. TrajectoryArraysOfTheFlight checks the muzzle velocity at sample 0 against 785 and the 40 yd samples against the same TV, ET and POI literals. SolvesTheDropOfTheFileOrOfTheCommandLine and ImprobableSolveCarriesTheMessageWithItsCarriageReturns both expect BC 0.0195. These literals are the first-run state written out by hand. Other test files that check first-run behaviour probably hold the same numbers.

The fix is to give the tests one source for the first-run state: a fixture header under tests/fixtures that exposes a CalcState built from the first-run values. The tests then read first.TV, first.POI, first.ET, first.BC, first.TR and first.MV from it. I put it in a testing namespace, so it reads as test support and not as product code. I considered a bare set of named constants in this file. That would fix duplication here but not across files, and returning a CalcState matches the fields the tests already name. I still need to build the fixture itself. It may fill the struct from the first-run text or from the product's defaults, and which one still needs a look: if it runs the engine, the test compares the engine with itself. The values it returns must match what the old literals held.

Exact equality matters. BC and TR use EXPECT_EQ, and so does velocity[0] against MV. That stays valid only if the fixture holds exactly the float the file parses to, for example 0.0195f written to four decimals. If the fixture computes BC instead of storing the written value, these checks break. So the fixture should hold the written values as they appear in the file. TV, POI and ET keep their tolerances unchanged, because they are predictions carried to the decimals the file uses.

Not every literal moves. The 0.0192f bound in the deeper-drop solve and the -9.0f DROP are properties of that scenario, not of the first run, so they stay. The TRArray "[40, 50, 60, 50]", WinX and CURVE == GA2 checks also keep their literals. Moving them is optional and would widen the change. The error message text stays literal. In the solve test, the solved BC is compared within 0.0001 of first.BC. That keeps the meaning "solving the file's own drop gives back its BC". In the improbable-solve test, equality with first.BC checks that the state is left at the file's value.

The TrajectoryArraysOfTheFlight loop covers both the "--trajectory" predict output and the "trajectory" command with TMP=10. The velocity[0] check against first.MV holds for both, as it did with 785, provided MV in the fixture is 785. The 40 yd checks apply only to withpass, unchanged.

The header goes next to the other includes. The tests still refer to CalcState unqualified inside namespace velora, and the fixture lives in velora::testing, so no further using declarations are needed. The build will probably need the fixture added to the test target if it has a source file. Once it is in place, the tests must pass exactly as before. That confirms the fixture reproduces the old literals, and it becomes the single point to update when the defaults change.